On high-DPI screens the globe is drawn at window-pixel size and then scaled up, so lines, labels and texture look blurry. The picture should be rendered at the screen's device pixel ratio and stay sharp. Mouse handling should keep working in window pixels, and what is shown at a given zoom should not depend on the screen.

Today GeoGlobe has one GeoProjector. Its viewport comes straight from the renderer's size and resolutions, and the renderer gets that projector's model and scale factor. Mouse positions and the picture therefore share one pixel space, which cannot hold once the back buffer is larger than the window. I want to keep the logical projector as the single place where view state lives and derive a device copy from it every time it changes. The derived copy has its viewport replaced by the device one. Its scale and origin are multiplied by the ratio, with the origins rounded through roundToInt32, and the model is rebuilt. Because the copy is a value copy of *this, view distance and extent stay the same, so the zoom shows the same content on any screen.

The alternative would be to scale every drawing call, or to keep a second projector that is updated independently. Both would drift from the logical view, so I won't take either path. When the ratio is exactly 1.0 I skip the rebuild and only swap the viewport. The copy must report no changes. The declaration promises that, but I still need to check how the copied change callback behaves. GeoGlobe has to call the derivation from its constructor, from viewChanged and from the ratio setter. A test should pin down that scale and origins scale at ratio 2, that ScreenToGeo on the device copy at the device point matches the logical projector at the logical point, and that ratio 1 gives an identical model.